In the hosts window, once the list is sorted (for example by status), the "recent" column probably draws the probe history of the wrong host: the line seems to follow the unsorted order, not the row it sits in. Each row's recent line, including the red ticks for lost probes, should belong to that row's host, so that a glance at a sorted list can be trusted.

The recent column is likely painted by a delegate or paint path that looks up the host's history by the view's row number, or by an index that does not map back through the sort proxy to the source model. Before sorting, the view's rows and the source rows are the same, so the bug is hidden. After sorting by HostsModel::StatusColumn they differ, and a host with no losses can show another host's red ticks. The fix is to resolve the history through the index the view hands to the painter, mapped to the source, or through data the model returns for RecentColumn. It should not use a separate row-based lookup into the hosts list. I still need to check exactly where the lookup happens.

A test should give one host, hosts_[2], a history with a lost probe in it. It should sort by status so that this host, 127.0.1.3, moves to the top. Then it grabs the viewport inside the RecentColumn cells. It counts reddish pixels, with a loose threshold because the tick's edges are antialiased. It expects red in row 0 and none in row 2, where 127.0.1.40 has no recent losses.